The SHA-2 digest source exports far more than it should. Its compressions, init, update and final helpers and its plugin callbacks all have external linkage, and tests call the one-block compressions directly. It also releases a context by simply freeing it, so the chaining values and buffered input stay in freed memory. I want only the real entry points visible outside the file. Releasing a context should clear it before freeing, as the other digests are being changed to do. Nothing visible to users should change: the same digests for 224, 256, 384 and 512 bits.

Today the file mixes linkage styles. Some helpers are marked static: the initial hash values, the Sum and Sigma functions, the always_inline word templates, Sha2Start, Sha2Absorb, Sha2Pad, Sha2FromHeader, Sha2UsesWords32 and Sha2Bits. Others are not, and so have external linkage by accident. These include Sha256Compress, Sha512Compress, the four Init functions, Sha256Final and Sha512Final, and Sha2Create, Sha2Finish and Sha2Release. The form test leans on that: it hands Sha256Compress and Sha512Compress to ExpectPortableChains as the reference. Sha2Release calls FreeInternal on the context, so everything in Sha2Context, including chain and the partial block, is left behind in freed memory.

I will group the internals into anonymous namespaces rather than adding static one by one. One namespace covers the initial values, the round helpers, the word templates and both one-block compressions. It closes just before Sha256CompressPortable and Sha512CompressPortable, which must stay external because the form tables point at them. A second namespace runs from Sha2Start through Sha2Bits, and Sha2InitContext stays outside it. A third holds Create, Finish and Release. EnsureSha2Plugin stays outside so callers can reach it. With the namespaces in place I drop the static keywords, since they would be redundant. The Sha3 and MD5 sources are being converted the same way, and a uniform style is easier to audit than a scatter of static markers.

Sha256RoundConstants stays outside the namespace. Its comment says every SHA-256 form reads it, so other forms probably still need to see it. I will check how it is declared in the shared headers rather than assume. The include of byte_order.h gives way to words.h, which probably now provides RotateRight32 and the big-endian load and store helpers. I also add wipe.h for the release path.

For release, WipeAndFreeContext takes the DigestContext pointer and sizeof(Sha2Context) and clears before freeing. The static_assert that the header sits at offset zero is what makes the whole-context size valid from the header pointer, and it stays. Sha2FromHeader is still used by the other callbacks. The cost is one clear of a small struct per release, which is negligible. I also add short comments on the contracts. The one-block compression only reads its block. Init leaves the block buffer alone. Final writes digestBytes bytes and accepts a null out to close without output.

The risk is a link break. Anything outside this file that named Sha256Compress, Sha512Compress, the Init, Update or Final functions, or Sha2Create directly will no longer resolve. I need to search the project for such references. The plugin registration passes the callbacks as pointers within this file, which works fine with internal linkage. The form test must move to the portable multi-block entries: ExpectPortableChains now takes a routine of the same type as the form routine and calls it with a count of 1 per block.

Tests should pin a few things. Every SHA-256 and SHA-512 form must still match the portable path block by block over the random runs. The form-choice test should check that each kind gives the right digest for a fixed input against known hex values. That catches a broken init or pad now that those functions are private. Create and release should run cleanly for every accepted length, including 0 meaning 256, and a refused length should still return null.